Today a FROM item can only be built by wrapping an already-made item implementation. Callers cannot pass a table value, a sub-select or an explicit join straight to a select's FROM list. Its column lookup and visiting also cannot be called through a const handle. I want the select-building code to be able to write `from(join)` and to look up columns on a const FROM item, so that projections can be built naturally.

The JoinedTable handle currently has one constructor, which wraps a JoinedTableImp reference. Its operator[] and visit are non-const, even though they only forward through imp_. The new projection code in ASProject stores explicitFrom items and builds JoinedTable(*this) inside a const operator[]. It also turns a Join into a JoinedTable in from(). So it needs converting constructors from ASDomain, ASProject and Join, and it needs const-callable forwarding. I declare these three constructors here and define them in Join.cpp, next to the three item kinds. That way this header needs only forward declarations and avoids an include cycle with ASProject.h and Join.h.

I leave these constructors implicit on purpose so that passing a table or join reads naturally. Each call creates a fresh item, so two handles made from one table value are separate FROM items over the same table. I document that, because self-joins depend on it. Making operator[] and visit const is fine because constness is shallow through imp_. Tests should check that ASProject::from accepts a Join and that the project's column lookup still works on a const project.